When a command script clicks a button, the next script command can run before the posted click is handled. The two then happen out of order and test runs become flaky. A click should take effect, or its modal dialog should be open, before the script goes on.

Today the click verb reports the control's state, then sends BM_CLICK with PostMessageW and returns right away. The click stays posted so that a modal dialog it opens does not block the script, which has to answer that dialog. The catch is that Run then moves on to the next command, and that command can act before the click is dispatched. A "warning continue" or another click can reach the plugin first. SendMessage would fix the ordering, but it would hang whenever the click opens a modal loop, so the post stays.

After posting, I call nPlayer::FlushPosted(). It should pump messages until the click is consumed, or until a modal loop takes over and pumps it. I still need to check that it returns in the modal case and does not wait for the dialog to close. If the control is missing, nothing is posted or flushed. A test should click a button that opens a dialog and answer it with the very next command. It should also run two clicks back to back and check that their effects come in order.